The wait pointer is switched on and off by hand in several windows, including the progress sink and the properties window. Every "set" needs a matching "restore", and a missed or doubled call can leave the pointer stuck as busy. Busy handling should be one scoped, balanced mechanism shared by these windows.

Right now `WindowProgressSink::setBusy` keeps a plain `busy_` flag. It returns early when the state does not change. Otherwise it calls `QApplication::setOverrideCursor(Qt::WaitCursor)` or `restoreOverrideCursor()`, and the destructor calls `setBusy(false)` to undo a pending push. Qt's override cursor is a stack, so the balance depends on that flag and that destructor staying correct. `frmProperties::LoadProperties` has the same set/restore pair around a long body, which now gets the scoped `BusyPointer` that sets the wait cursor and restores it when destroyed.

I want the sink to use the same scoped type. `busy_` becomes probably a `std::optional<BusyPointer>` in the header. The sink emplaces it only when turning busy while not already busy, and resets it when busy is false. The optional's own destruction then restores the pointer, so the destructor can be defaulted. This file stops calling `QApplication` directly, so `QCoreApplication` is enough. I still need to check that `yield` only uses core calls such as event processing.

A test should pin down these cases:
- calling `setBusy(true)` twice pushes only one override;
- calling `setBusy(false)` while idle does nothing;
- destroying the sink while busy leaves `QApplication::overrideCursor()` null.